The program-wide file-system service adds nothing. Its one check, whether the language file exists, just passes through to the plain existence check, yet it carries create/release lifetime rules tied to the catalogue load and to main-window shutdown. It should be simplified so the catalogue load checks the file directly.

Right now ModCommon keeps a function-local static unique_ptr holding a FileSystemObject. FileSystem() returns that pointer, or nullptr if none exists. ReadCatalogue creates the object lazily and then calls FileExists, which only forwards to CheckFileExists. The header comment says the object is released when the main window terminates, so the lifetime hooks have a lazy create in one place and a release in another. That makes the order matter, and it allows a null dereference if something uses FileSystem() without creating it first. The object holds no state, so a plain function call does the same job.

I'll delete the class, the accessor, CreateFileSystem and ReleaseFileSystem, along with the anonymous-namespace holder and the <memory> include. ReadCatalogue will call CheckFileExists(languageFile()) directly. I still need to find every other caller, especially the main-window termination code that probably calls ReleaseFileSystem, and remove those calls. A test should confirm that ReadCatalogue still returns false when the language file is missing and still loads built-in text first.